Two element-loop tests each set up the same Vlasov soil layer by hand: top modulus 5000, bottom 8000, Poisson ratio 0.3, depth 4, gamma 1.2. They differ only in the soil kind, and one also turns on Vlasov edges. Because the values are copied, they can drift apart, and a reader has to compare them line by line to see they match. I want the layer values written in one place in the test file, so each test states only what is particular to it. Test behaviour should not change.

Today, SoilAreaTermsEnterTheFirstMatrixOnly builds a local lambda that sets isoil to 2 and then fills esoil, ebot, psoil, hsoil and gamma0 with 5000, 8000, 0.3, 4 and 1.2. WithoutTheVlasovModelNoSoilLayerTermEnters has a second lambda that captures a loop variable soil. It sets isoil from that variable, sets nvedge to 1, and repeats the same five values. The first test also calls vlasov_k_2t with the literal arguments 1.2, 5000, 8000, 0.3, 4. So the numbers already have to agree with something outside the setup code. A copy in a third place makes drift more likely.

My plan is a small free helper next to the other file-level helpers such as each_point and plate_strains. It takes the RunState and the soil kind. The kind must be a parameter because one test fixes it at 2 and the other loops over several values. I leave nvedge out of the helper, since only the edge test needs it. That test keeps its own lambda, which calls the helper and then sets nvedge. I thought about a helper that returns a ready-made callback for build_grid. But a plain function that mutates the state is simpler, and both callers can wrap it in a one-line lambda. A comment on the helper will list the values, so a reader can check them against the vlasov_k_2t literals.

Nothing else should need to change. The same fields get the same values, so the assertions on k, t2 and the matrices should hold as before. I need to check that the order still works: in the edge test, nvedge is assigned after the helper runs, and the helper never touches nvedge.